When `threeway grade` fails or is interrupted, its messages begin with a bare "threeway:", so in scripts and batch logs that mix several subcommands you cannot tell which one spoke. Every diagnostic from grade should begin "threeway grade:", for refusals, batch failures and the interrupt notice alike. Its test file also needs tidying: it carries private copies of the grey-bin and preset-reading helpers that the other grade tests need too. It also checks the pick-then-preset round trip and the help text, which are better placed with the rest of the grade tests.

Today the frame tests for grade pin its stderr to a plain "threeway:" prefix. The prefix appears in the past-the-end `--at 12` refusal, the interrupt line ("interrupted by SIGINT; unfinished outputs removed"), and the three batch messages about a short raw input, a missing file and "2 of 4 inputs failed". Once the tool names the subcommand in its prefix, each of these expectations has to read "threeway grade:". The texts after the prefix stay as they are. The batch test also counts exactly three newlines in stderr, and that count still holds because only the prefix grows.

The file keeps its own GreyBin, which gives the histogram bin of an 8-bit grey as floor of the single-precision luma times 255. It also keeps its own PresetValue, which pulls a value out of a saved preset by finding `"name": ` and trimming a trailing comma. The other grade test file needs the same two helpers. Rather than keep two copies that can drift apart, I move both into the shared twtest support beside ReadAll, ToolRun and WriteAll, and bring them in with using-declarations. The BatchRefusals check on MasterInputBlackLevel against GreyBin(20) then keeps working unchanged. I keep the definitions exactly as they are: float luma, then a double product before the floor, so the bins match what the module actually counts.

PressesAndPicksActOnTheChosenFrame also checks that a `--pick GrayBalance=0,0 --at 9` run saved with `--save-preset` grades bytes identical to a later `--preset` run, and that the result differs from the input. That is a claim about picks and presets rather than about frame choice, and it probably sits better with the other pick and preset tests. I take it out here. Before I do, I still need to confirm that an equivalent check exists or is added there, so the round trip stays covered. With it gone, the final listing of the scratch directory shrinks to in.raw and p.json. The failure cases in between must still leave nothing behind: no out.raw, and no stray files.

The GradeFramesHelp test sits in its own namespace block. It shells out to `help grade` through a temp file and looks for "--threads N", "--at FRAME|TIME", "--output-dir DIR", the batch usage line, "progress line" and "SIGINT". It sits oddly in a file otherwise built on ToolCase. I drop it here, on the understanding that help output is checked in one place with the other commands' help. That too needs a look, so those strings don't lose their only guard.

An alternative would be to keep loose matching with find on "threeway" alone, so the prefix can change freely. I prefer exact strings. The prefix is part of what users grep for, and an exact expectation catches a message that quietly loses or duplicates its command name. For the batch lines I keep the existing find-based checks, because their order relative to each other isn't fixed.

What the tests should pin down afterwards is this. Each grade diagnostic carries "threeway grade:" exactly once at the start. Interrupts still exit with 128 plus the signal number and leave an empty directory. The `--at` refusals keep status 1 for a position past the end or a time without a frame rate, and status 2 for a malformed position. The shared helpers give the same values they did when they were local.